The MText menu drawer is a single global: whichever drawer was made last serves every window, and all menus share one style. With two main windows, one window's menus get measured and drawn through the other's drawer. Each window's menus should use that window's own drawer. When a drawer is destroyed, its menus should fall back to ordinary drawing.

Today the drawer registers itself in a file-level CurrentDrawer that AcMtextMenu() returns. MtextMenuStyle() hands out one application-wide style, and that style's sizeFromContents asks AcMtextMenu() for the drawer. TXmlMenu and the menu builder also reach for the global. So a second window's drawer silently takes over the first window's menus. I am tying the drawer to its menu bar instead, through a property on the bar that TAcMtextMenu::of(bar) reads. Each drawer owns its own TMtextMenuStyle, and that style keeps a pointer back to the drawer. TXmlToMenu looks the drawer up once from its main menu and passes it to every popup and submenu it builds. A menu only encodes MText captions when its style is a TMtextMenuStyle, so a menu built without a drawer draws plainly.

I could have kept the global and added a map from bar to drawer. Looking the drawer up on the bar is simpler, and it stays correct when several drawers exist at once. The drawer code also has to stop depending on the menu's header. The small TMtextCaption and TMtextMenuHost interfaces take that place.

There are edge cases. When a drawer dies, its style dies with it, so menus go back to the application style. The bar may be destroyed first, so FMenu becomes a QPointer. The tests must show two things: of(bar) returns the drawer built for that bar, and it returns nullptr once that drawer has gone out of scope.